When the Python SDK converts a caller's object into a secret value or an invitation, it reads some objects item by item. Two things go wrong today. First, any exception the object raises along the way is swallowed, including KeyboardInterrupt and SystemExit, so a Ctrl-C during conversion gets lost or replaced by a type error. Second, an endless iterator, or one that yields a huge number of items, is read until memory runs out. Exceptions outside Exception should propagate unchanged. Overlong inputs should fail early with a clear "too long" error.

Right now `bytes_like` accepts bytes, bytearray, or any sequence of integers 0..255, and it has two outcomes: the bytes, or nothing. Every failure on the object's side is dropped with `PyErr_Clear()`. That covers `PyObject_GetIter`, `PyIter_Next`, `PyLong_AsLong` on an item, and the `isinstance` check against `collections.abc.Sequence` in `is_registered_sequence`, where the object's `__class__` can run user code. `extract_invite` does the same when it calls the object's `read()`. So a KeyboardInterrupt raised inside a user's `__next__` or `__index__` is cleared. The caller then sees the generic type error, or the conversion carries on with the next `read()`.

The helper files now provide `clear_ordinary_exception()`. It clears the exception and returns true only when it is an ordinary Exception, or when none is set. Otherwise it leaves the exception in place and returns false, and the caller reports `Error::already_set()`. `Error::raise` also defers to an exception outside Exception that is still set. I'll use this at every point in this file that cleared blindly. `is_registered_sequence` becomes `Result<bool>`, and `bytes_like` becomes `Result<std::optional<SecretBytes>>`. A small `failed` lambda handles the iteration failures: it clears an ordinary exception and returns "nothing", or returns the already-set error. I'm not reshaping the checks into one big condition, because the registered-sequence check now needs `OSTREL_TRY_ASSIGN`, which means including `errors/try.h`.

I'll leave the `PyBytes_AsStringAndSize` failure as a plain clear. After `PyBytes_Check` it runs no user code. The str check also moves ahead of the sequence checks and becomes a separate early return, so a str never reaches the `isinstance` call.

For the size bound, I'll make `bytes_like` take a maximum item count and a function that builds the error. The two callers want different limits and different messages: `kMaxValueItems` with `secret_value_too_long`, and `kMaxInviteItems` with `invite_too_long`. Both are defined in the headers. The check runs at the top of the loop, as `bytes.size() == max_items`, after an item has been fetched. Exactly `max_items` items therefore still pass, and only a further item is rejected. The endless iterator stops after one extra fetch, not after running out of memory.

Being too long is a real error, not "not bytes-like". I return it as the caller-supplied error, so `extract_invite` doesn't fall through to trying `read()`. A non-capturing lambda converts to the function pointer, which keeps the signature simple. I need to check that the message helpers are in scope in this file.

Tests should cover these cases:
- An iterator whose `__next__` raises KeyboardInterrupt: it must surface from both secret-value and invite conversion.
- An item whose `__index__` raises SystemExit.
- A class whose `__class__` property raises KeyboardInterrupt during the ABC check.
- A `read()` that raises KeyboardInterrupt.
- An ordinary ValueError in the same places, which must still give the old type error.
- A sequence whose `__iter__` yields zeros without end, which must raise the "longer than N bytes" message.
- An input of exactly the limit, which should probably be tested at a small scale where feasible, or at least reasoned about at the boundary.